Two problems with reading the install manifest. First, a manifest line longer than one read is cut into pieces. The first piece is taken as a truncated item, and the remainder is read as an item of its own. Such a line should be refused whole, with a message saying so.

Second, uninstall needs to re-read the same manifest to learn which files were installed. That re-read should not repeat the manifest's log messages. It must also resolve destinations and wildcard sources exactly as install does, so both sides agree on what the package's files are.

Today getInfoData reads the manifest with readPart and passes each part to readItem as though it were a full line. readPart fills at most kLinePartMax characters. When a line is longer, the first part arrives without its newline and becomes an item with a cut-off source or destination. The next call then returns the leftover text, and readItem takes its first word as a fresh source. One long line can therefore yield two items, neither of which is what the author wrote. getInfoData and readItem also log unconditionally through logMsg: opened, cannot open, source too long, unsafe source, table full. The ManifestTraceItem trace is written whenever debugLevel is above zero and the item's mode is above zero.

For the cut lines, I check after each read whether the part is exactly kLinePartMax long and does not end in '\n'. If so, I drain the rest of the line with fgetc up to the newline or EOF. The line counts as too long only if that rest holds something other than CR or blanks. Trailing spaces and a DOS line ending would be trimmed by trimLineEnd anyway, so they should not cause a refusal. Draining also fixes the boundary case where a line fills the part exactly and only its newline is left over. That newline is consumed here instead of coming back as a separate part. readItem gets a tooLong flag. It still checks for "@@NULL", comments and blank lines first, then extracts the source word. A too-long line is refused under ManifestLineTooLong, which names that source and kLinePartMax, and reading continues with the next line. Refusing keeps both halves from turning into items.

For the quiet re-read I turn readItem into a small Reader that holds the path and a ManifestReport value. Every message goes through a note method that logs only in the Logged mode, and the trace is gated the same way. Each refusal becomes a one-line call that notes and returns Skipped. I prefer this to threading a flag through a free function with more parameters. getInfoData takes the report mode. Install keeps Logged, and the uninstall path asks for Quiet before it computes the paths the manifest installed. Every caller of getInfoData has to pass a mode now, so I need to check each one.

Uninstall must classify destinations exactly like the copy loop, so I move that classification here as destinationKind. "." and "/" mean the install dir, and "?" means the PPD directory. "./" followed by at least one character means below the install dir, and a leading '/' with length over 2 means absolute. Everything else means the previous target. This keeps the existing bounds, so "./" alone and a two-character "/a" still fall to Previous.

For the same reason, the glob expansion the copy loop uses moves here as expandSource. The directory part is escaped for '*', '?', '[' and '\\', so only the manifest's source pattern expands. globfree runs on every path, including no match, and the zero-initialised glob_t covers that case.

Tests should cover:
- a line past one part is refused, and the following line is still read as a normal item;
- a line padded past the limit with spaces or a CR is accepted;
- a line exactly filling a part plus its newline yields one item and no stray part;
- the Quiet mode emits no log lines but fills itemTable the same way;
- destinationKind on each of its boundary strings;
- expandSource, where a directory containing '*' is matched literally and an unmatched pattern gives an empty list.